Two window tests each keep their own copy of the run-input record and the steps that type five inputs and press Recalculate. The chart test types "2.5" as is, so under a comma-decimal locale it enters text the window probably rejects. Entering a run should work the same, locale-aware way in every test.

Right now this test has its own Inputs struct of five C strings. Its enter() types each one into AppRate, Duration, LtDIrrig, LtCWU and Ltsdepth with QString::fromLatin1, then presses Recalculate. The other window test does the same, but runs each value through its localised() helper first. So the chart test types "2.5", "1.75" and "6.5" with a dot even where the locale's decimal separator is a comma. There it probably runs with wrong or rejected inputs. Whole numbers like "10" and "500" are unaffected. The real cause is the duplication: two copies of the same steps have already drifted apart.

WindowProbe already owns typing and pressRecalculate, so that is where the record and the entry sequence belong. I'll add a WindowInputs struct next to it, plus an enter() that localises each value through localisedNumberText and then presses Recalculate. Both tests keep their Inputs name as an alias, so kDefaultInputs, kSecondExample and every call site stay as they are. The accessibility test still checks after entry that no message boxes appeared. The thing to test is that the chart markers come out the same when the suite runs under a comma-decimal locale.